When an installed copy runs for the first time, its per-user folder does not exist yet. The first attempt to write its default log then fails, and the line is silently lost. That first log line should go through and create the folder as it does. Profile saves should get the same behaviour.

Today append_file_bytes opens the path with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY and returns 1 if open fails. O_CREAT creates the file but not its parent directories, so on a fresh install the open fails with ENOENT and the log line is dropped. I want to retry only in that exact case. If the failure is ENOENT and companion::make_folder_for(path) reports that it made the folder, I open again with the same flags and mode. Any other errno, such as a permission error, still falls through to the existing return 1. I keep the flags in one constant so the two opens cannot drift apart. The read-only check after open stays as it is.

I don't create the folder unconditionally before every open, because this function runs once per block. The extra syscalls would be wasted, and make_folder_for probably decides for itself which paths count as an installed copy's folder. profile_write_string needs the same help, calling it when the target does not exist yet. A test should append to a default log path whose folder is missing and check that the folder and file both appear with the bytes in them. It should also check that a path make_folder_for refuses still returns 1.